The test suites describe the plugin's three views (the exported entry name, the window class it opens, and which loaded entry point reaches it) several times over, each in its own shape: a bare list of class names, a small struct with a "result" flag, a local struct built from function pointers, and another struct in the dispatch tests. These copies can drift apart when a view is renamed or its class changes. I want one shared description of the views that every test uses, with every test checking exactly what it checks today.

Right now this test file has three separate ways of naming the views. `view_classes` is a plain array of the three class names, used by the unload, bad-boundary and storm cases to check that windows exist or are gone. `alloc_view` pairs an export name with a class name and a `result` flag, and `alloc_views` lists the score, board and result views in that order for the allocation cases. `case_refused_buffer_bitmaps` declares a local `view` struct holding an already-resolved `plugin_entry_fn` and a class name. The dispatch tests elsewhere have yet another copy, `view_case`, which carries the export name, the class name and a pointer to the `plugin_dll` member. All four spell out the same strings, "dsv_view"/"dsv_view_wnd" and so on, so any rename means touching each one.

The dispatch tests' shape is the most complete, since the member pointer lets a test reach the entry through any `plugin_dll`. So I'm moving that into the shared test header as `plugin_view_entry`, with `large_view`, `small_view`, `result_view` and an `all_views` array, all `inline constexpr` so every translation unit sees one definition. The dispatch tests drop `view_case` and take the shared type, and this file drops its own copies and uses the shared ones.

In this file the class-name loops become loops over `all_views` reading `class_name`. `all_views` runs large, small, result, the same order `view_classes` had, so the order of window checks doesn't change. `alloc_views` stays a local array, but now of shared entries in the order small, large, result, which keeps the score view first as before. The refused-buffer case needs a callable, so it resolves it with `dll.*v.fn` at the top of the loop body instead of storing the function pointer in the struct. Its loop order, view, score and result, also matches `all_views`.

The one piece with no counterpart in the shared type is the `result` flag in `alloc_pass`, which decides whether to send `result_change`. I could add a flag to the shared struct, but only this test needs it, and the struct already says which view it is. So I'm comparing `v.fn == result_view.fn`. Member-pointer equality is well defined, and it picks out exactly the entry that had the flag set. `alloc_pass` and `alloc_bench::pass` switch their parameter type, and the printf keeps using `v.entry`. That field probably also serves to look up the export by name in the module loaded with the counting imports, which the shared type keeps under the same name.

I need to make sure nothing in this file still refers to `alloc_view` or `view_classes`, and that the other suites that used to define their own probe views or view lists compile against the header's names without clashing. A local `view` struct or a `large_view` name left in an anonymous namespace somewhere would shadow or collide. The header must see `plugin_dll` before the new struct, since the member pointers need the complete type, so the struct goes right after it.

No behaviour under test changes, so the existing cases are the check. They should pass unchanged with the same CHECK_OR codes. In particular, the allocation cases should still send `result_change` only to the result view and print the same per-view allocation lines. The window-presence checks should still cover all three classes.